Every composer program has to override FormCreate and FormClose just to make and free its own source bitmaps next to the sheet. That repeats the same boilerplate in each program and makes it easy to forget a reset. The base form should own the lifetime of each program's source bitmaps, so a program only has to say which bitmaps it has.

Right now TfrmMain overrides FormCreate. It calls TComposerForm::FormCreate, then fills CharaChipBitmap and MapChipBitmap with NewWorkingBitmap(). Its FormClose override mirrors this and resets both after the base call. The base already creates and frees SheetBitmap, so the sources are the only thing the overrides add. The base header's comment even says "a program adds its source bitmaps". I'll add a protected virtual SourceBitmaps() to TComposerForm that returns pointers to the program's unique_ptr members and defaults to empty. The base FormCreate and FormClose will then loop over it. TfrmMain will override only that and drop its two overrides. A data hook is better than keeping the overrides, because a program can't skip the create or the reset.

The method is const but hands out mutable pointers. I need to check that the members are declared in a way that allows this, probably mutable. FormPaint's comment expects null bitmaps after close, and that still holds. A test should check that both bitmaps exist after create and are null after close.